The e2e test harness cannot yet exercise the desktop behaviour around Hide and Show All, nor what a context menu offers. On this desktop, Hide minimises the window instead of hiding the application. Show All should bring back only what Hide minimised, and the window must stay in the task list. Tests need to choose a menu item by its label even while the window is minimised, and to observe the actions of a context menu when it opens. Tests also need to give X clients a scale such as a higher DPI, so behaviour at other display densities can be checked.

The harness header documents the line protocol. Its events are load, title, run, window and launch. Its commands include one that returns the main window's menu bar as GTK shows it. A test can read the menu but cannot choose an item, and it cannot choose one when the bar is not visible, for example after the window has been minimised. To test Show All after Ctrl+H, I need a request that activates an item of the main window's menu bar by label whether or not it is shown, and replies with whether it found the item. Labels are what the user sees (such as "모두 보기"), so matching by label keeps tests readable. The program side probably answers through a testing hook that activates the item. I also want a context-menu event listing the menu's actions ("copy", "separator", …) when it is shown, fed from an observer callback beside on_title.

The header comment has to describe both additions. DisplayOptions also needs a way to set X resources for every client, such as an Xft.dpi line. Defaulting it to empty leaves existing displays unchanged. How Display applies it still needs a look. The Hide test should pin down several things. After Hide the window is minimised but still visible and still listed in _NET_CLIENT_LIST. No close-requested event appears. Show All restores the window's geometry and state. Activating it from the task list also restores it. Show All leaves alone a window the user minimised with Ctrl+M.